When an administrator disables a person's login while that person's application is running, the person keeps every database session the server has already given him. Both the component's own connection and any session the application opened itself with SessionUri stay alive. Disabling someone should take effect at once: his existing sessions should end and no new connection should succeed.

Right now the staff$set_login function, called with false, probably only changes whether the role may log in. PostgreSQL checks that flag only when a connection opens, so a disabled person's established backends keep running. Both the table component's session and a RawSession opened on gatehold->SessionUri() can go on querying. The fix belongs on the server side. Inside the same call that disables the login, after the role is altered, I mean to end that user's backends by looking him up in pg_stat_activity by usename and terminating each one. Doing it there, not in the client, covers every session, including ones the application opened by hand, and it also works when the person is disabled from another program. The function's privileges probably need a look so that it is allowed to terminate other backends.

The termination is signalled, so the backends disappear a moment later and not at once. The test therefore polls the count in pg_stat_activity through an admin session, up to 500 times with 20 ms sleeps, and then expects zero. It also pins down three more things. The person's own raw session fails on SELECT 1. A fresh connection to SessionUri is refused. Before the disable, there is at least one session and current_user is "zed", so the test cannot pass trivially. The wait needs QThread for msleep.